The settings parsed from owa.cfg and the server configuration (services, the MIME table, the default MIME type, directory maps, the directory separator) live on each request's context, so every request carries and fills its own copy. They should be read once, as init does, into one configuration that requests only read. The server-config fuzz target has to keep checking the parsed results under that arrangement.

The fuzz target writes the input to a file, registers it as server.cfg, calls kestrel::read_server_cfg(ctx) and then checks ctx.default_mime_type, ctx.mime_table and ctx.dir_maps. It also walks each dir_map through path_translated to confirm the file name survives translation. The parsers in the other file are being changed to write into a gateway_config instead of request_ctx: owa_cfg_line, server_key and mime_row_line take only the config, while dir_map_line takes both, keeping ctx for KESTREL_TRACE. The MIME lookups now read ctx.config. The fixture owns a shared_ptr<gateway_config> and builds the context from it, so the fuzzer's request object probably exposes that same config.

In the fuzzer, I call read_server_cfg with the context and *request.config, the way init would fill it. Every assertion then reads through ctx.config. That also confirms the context sees what was written to the shared configuration rather than a private copy. I keep the checks themselves the same: a default MIME type present, non-empty and with no blank or tab; MIME rows with both type and extensions; mapped directories ending in a separator and no longer than 255 characters; translated paths still ending in page.html. Setting procedure_name stays on ctx, because that is per-request state. Other tests that touch these fields probably need the same move, and that still needs a look.